The screen test fixture can open a setting screen only by its number, either directly or from the main window. It has no way to press one of the main window's screen buttons and then work with whatever screen that press brings up. Tests should be able to click a button slot on the running main window and drive the screen it opens with the usual helpers. They also need to see which screen opened, and whether 登録 or 戻る has already closed it.

The fixture already has Run for screens built by the caller, Within for dialogs shown modally by some press, and OpenFromMainWindow for a model and number. All of them know the screen up front. A button press is different. The button posts its press to the window, and only the window's handler opens the screen, modally. So I have to click the button with QTest::mouseClick, then flush posted events with QCoreApplication::sendPostedEvents, all inside DriveModalWindows. In the per-window callback I take the first CDialogBase that is not the main dialog itself. I set m_dialog, m_screen and m_number so the existing helpers act on it, then run the script.

As a fallback I look up the expected number from m_lists.m_screenButtons, at index current tab × kScreenButtons + slot. I use that number when the window opened is not a CSettingScreen. When it is one, I prefer its GetScreenNumber(). The opened guard ignores later subordinate dialogs the script may raise. After the script I close the screen with EndDialog(0) if it is still visible, and reset the fixture state, including m_page. I return 0 when nothing opened.

A StillOpen helper reports whether m_dialog is set and still visible, so a test can assert that 登録 or 戻る closed the screen. The header needs both declarations, and the source file the button_color_ctrl include. A test should check the returned number against the button's configured screen, and that StillOpen turns false after pressing 戻る.